Gradients can be loaded and their attributes read, but nothing says what colour a gradient actually paints at a given point. A renderer or hit-tester has to redo everything itself: gradient units, gradientTransform, the spread method outside the vector, the radial focal point, and how stops blend. Each caller would do it differently and probably wrongly. I want to ask a gradient for the colour at a user-space point of an element with a given bounding box, and get back what SVG would paint there, including sensible results for degenerate gradients rather than NaN or a crash.

Today `TSVGCustomGradient` already exposes what the colour depends on. `GetGradientMatrix(BBox)` composes gradientTransform with, for bounding-box units, the unit square onto the box. `GetStops()` gives the resolved stops, and `GetSpreadMethod()` and the per-class getters give everything else, with href inheritance handled by the resolved getters. What is missing is the step that turns a point into a colour. Every consumer would otherwise have to invert the matrix, project, spread and interpolate on its own.

I'll split the work along the class hierarchy. The shared part goes in one public `ColorAt(P, BBox)` on the base class. It takes P back into gradient space through the inverse of `GetGradientMatrix`, applies the spread method, and then walks the stops. Only the geometry differs between the two kinds, so a pure virtual `ParameterAt` gives the parameter before spread, and each subclass overrides it. This beats having each subclass compute a colour, because spread and stop interpolation would then be written twice.

For the linear case the parameter is the projection of P onto (x1,y1)→(x2,y2), divided by the squared length. A vector of no length returns 1, so it paints the last stop. For the radial case the parameter is 0 at the focal point and 1 on the circle, along the ray from the focus through P. I solve the ray–circle quadratic for the positive root s and return 1/s. I'll use doubles there, since the discriminant can lose precision in float. A focal point outside the circle is pulled to just inside it (0.999 r), so the root stays real. The point exactly at the focus returns 0, and r ≤ 0 returns 1.

There are more edge cases in `ColorAt` itself. No stops means transparent, 0. With bounding-box units and a box of zero width or height, SVG paints nothing, so that is also 0. A singular matrix returns 0 rather than inverting garbage, and a non-finite parameter is treated as 1. Repeat is T − floor(T). Reflect folds |T| mod 2 back into 0..1, which keeps negative parameters symmetric. Pad clamps. Below the first stop's offset I return its colour, and past the last, the last colour. Between two stops I lerp each 8-bit channel with rounding, alpha included, and a zero-width span gives the later stop's colour, which makes a hard edge. I'm relying on `GetStops()` to already raise an out-of-order offset to the previous one, as SVG requires; that is probably true, but I should check before trusting the hard-edge test.

Nothing else should need to change beyond the header declarations: `ColorAt` public, `ParameterAt` protected and overridden in `TSVGLinearGradient` and `TSVGRadialGradient`, with comments stating the degenerate behaviour.

The tests should pin down colours, with a per-channel tolerance for rounding. For spread: pad, repeat and reflect at points before, inside and far beyond a 0..100 vector, including negative x and 1e6. For units and transform: a bounding-box gradient rotated 90° that varies down the box and not across it, a zero-width box giving 0, and skewX(45) in user space, where (x, y) takes the colour at (x − y, 0). For radial: bounding-box versus user units, a focal point giving red with purple halfway to the rim on both sides, a focal point outside the circle giving no NaN, and zero radius giving the last stop. For stops: no stops, a single stop everywhere, an out-of-order stop making a hard edge, and a zero-length vector painting its last stop.